The benchmarks give no baseline for the cheapest possible block: a single frame per call. A voice called with one-frame blocks keeps its model state in memory between calls, and it pays the call itself. Without that floor, the per-sample cost of one-frame rendering cannot be judged.

BareModelRecurrence measures the Euler recurrence running in a tight loop, where the compiler can likely keep ModelVariables in registers across samples. RecurrenceReadingSharedParameters then adds the shared parameter reads. Neither shows what one step costs when every block is one frame long. In that case each call must load the model from memory, step it, store it back, and return. Pure arithmetic would understate this.

I am adding a benchmark that calls a gnu::noinline helper once per iteration. The helper runs eulerStep and writes the output scaled by volume through a reference. I mark it noinline so the call cannot be folded into the loop, and I call ClobberMemory after each iteration so the model is treated as written to memory between calls. I apply DoNotOptimize to the parameters and h so they are not constant-folded. countSamples is 1 per iteration, so the reported rate is directly per sample and comparable with the other benchmarks. Nothing else has to change.